The NC writers currently write every arc exactly as measured, including arcs a machine control would reject. Examples are an arc with no radius, or one whose end point does not lie on the start point's circle within the control's tolerance. Such programs stop on the machine. These arcs should instead go out in a form the control accepts: by centre offsets instead of R when R would fail, or as a straight feed to the end point when no arc form works. Every such substitution should be counted so the user knows it happened.

Today WriteArc measures the arc from state_.last to the cursor and hands it straight to the dialect's WriteMeasuredArc. There is no check that the control would accept it. With ijkToR set, an arc whose start and end radii disagree becomes an R word the control cannot honour. A zero-radius arc is refused in every form. I want one decision, made once in the base class and shared by every dialect. ChooseArcForm takes the measured arc, whether R is wanted (ijkToR and not Heidenhain), and a precision made from the format's place and ArcCentreCheck::kRadiusTolerance converted to the output unit. When it answers AsLine, I bump arcsAsLines and write a linear feed instead. The cursor's kind becomes FeedStart or Feed, depending on whether a straight cut is already modal, so G01 is emitted only when needed. I also skip updating lastPlane, since no arc was written. When it answers ByOffsets, I count arcsByOffsets and pass the form down. WriteMeasuredArc therefore gains an ArcForm parameter, and each dialect override has to honour it. The ISO writer threads it through its halving recursion, and the Heidenhain writer still needs a look.

Separately, a move resets state_.startLine, which the ISO header now sets; the incremental start bookkeeping depends on that. The template post-processor needs the same fallback with its three-decimal precision. Tests should round-trip corpus programs in every form and expect refused arcs to return as straight cuts, with the counters matching.